Moving a polyline to another layer currently only changes the polyline. Its segments and vertices stay on the old layer. If that old layer is then frozen, the segments are hidden even though the polyline itself is visible, and the vertices are saved with a layer the polyline no longer uses. Setting a polyline's layer should carry its segments and vertices along with it.

Separately, fitting a cubic spline to a closed polyline with only two vertices should leave a polyline that still draws. Its control points should be kept as they are, with no repeated first point.

When the layer property (code 8) is set, Entity::SetProperty only assigns the entity's own layer pointer. A polyline, though, owns a segmentList and a vertexList, and each of those entities carries its own layer. Segment visibility is probably decided per segment from that pointer, so freezing the previous layer hides the segments while the polyline reports itself visible. Vertices are also saved with their own layer, and IsLayerUsed looks into them, so a stale vertex layer keeps the old layer counted as in use.

The code suggests two ways to fix this. One is to have segments consult their parent polyline when checking visibility. That needs a back-link and does nothing for the vertices. The other is to push the new layer down when it is set, which covers both lists in one place. I'll do that inside the code-8 branch of SetProperty, using AsPolyline(), so every path that sets the layer through properties gets it. This means including the polyline header there. Vertices that deliberately sat on a different layer are overwritten. I accept that, because the user is explicitly moving the whole polyline.

For the spline fit, the input with fewer than three control points should come back unchanged, with no repeated first point. A closed two-vertex polyline should then keep both control points, with the fit vertices appended after them, and still have its two segments. The fitting code itself still needs a look to confirm how it handles that short input today.

The tests should pin down two things. For the layer move: after moving to "walls" and freezing the fixture's layer, the polyline is visible, it has 2 segments, each segment is on walls and visible, and every vertex is on walls. For the fit: vertex positions are {0,0},{4,0},{0,0},{4,0}, and the segment count stays 2.